A run's log is treated differently from every other output. Naming a write-protected file as the log (for example with --log) still gets it opened and emptied, and root is never stopped by the mode. Other outputs refuse such a file. The log should refuse it too, with the same message, and leave the user's file untouched.

Today the test for "write-protected" lives only inside NotWrittenOver. For a regular file it checks two things: the mode has no write bits at all, or access(W_OK) fails with EACCES. If either holds, it returns the "it is write-protected; nothing is written over it" text. ProcessState::OpenLog never asks this question. It closes the old log and opens the path with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK. For root that open succeeds on a 0444 file, and the run then empties its log. I want a single definition rather than a second copy of that condition, so I am declaring IsWriteProtected and the shared message kWriteProtected in this header.

The helper uses lstat and answers false for anything that is not a regular file, including a missing one. A fresh log can therefore still be created, and links, FIFOs and folders are left to the open flags and the existing checks. An errno other than EACCES, such as a read-only filesystem, does not count. NotWrittenOver collapses onto the helper, and OpenLog returns FileStatus::WriteFailed(path, kWriteProtected) before opening. A test should make a file read-only for owner and group and run analyse with --log on it. It should expect status 1 and the message with the file's name, and check that the contents are unchanged.